The scripted message box in the window tests answers the instant a question opens. Timers and queued events never run while a question is pending, as they do under a real message box. Faults such as a scroll-bar arrow that auto-repeats while its question is open therefore go unseen. Tests should be able to make the scripted person take a while before answering, with the program's events still running meanwhile.

Today ScriptedMessageBox::Show records the question and returns straight away, either with the front of the answers queue or with DefaultMessageAnswer for the style. Nothing runs between asking and answering. A real modal box spins an event loop, so repeat timers, such as the scroll bar's 500 ms auto-repeat, fire while the person reads. I want a process-wide wait hook that the window tests' main installs as a nested event loop, together with a default time. I also want a per-box waitMs so that one test can play a slower person. I keep the hook as a std::function and leave the non-window tests with nothing installed, so their behaviour stays immediate.

I take the answer when the question opens and return it after the wait. A question opened during the wait must not start its own wait, so a waiting_ flag answers it at once. A fault that stacks questions then shows up as extra entries in asked, not as unbounded nested loops. A test should hold a question for 1200 ms on one arrow press, then check that it asked once and moved at most one month.